The SSID-quoting logic is duplicated. It lives once in the export log's QuotedBytes and again in World::Query's SSID answer. If one copy changes, the log and the query answers can quote the same SSID differently. The two need to stay identical, with the same escapes the automation scripts use.

Right now QuotedBytes in this file and World::Query each build a quoted word by hand. Each wraps the bytes in double quotes, escapes `"` and `\` with a backslash, and passes bytes from 0x20 up to but not including 0x7F unchanged. Every other byte becomes `\x` plus two uppercase hex digits. The loops are the same today, but nothing keeps them the same. I want one function in wlan::sim, declared next to World, that takes a span of bytes. Query will call it with net->setup.ssid, and QuotedBytes will call it through a span.

QuotedBytes keeps its own guard. It returns "null" for a null pointer or a negative length, and it casts length to size_t only after that check. So the span can't be built from a negative count. A zero length still gives an empty quoted word, `""`. The header needs <span> available, which I should confirm. A test should check one SSID containing `"`, `\`, 0x7F and a control byte, and confirm that the log word and the query answer come out byte-for-byte identical.